The fuzz support header carries its own copy of the ASCII upper-casing helper. It duplicates what the core code already provides, so the fuzz harnesses could drift from the case rule the logic actually uses. The harness that fuzzes finding an extension's program should check key case using the project's shared upper-casing, so there is one definition of the rule.

This fuzz target checks that the first key opened is the extension with a single leading dot and no capital letters. It compares that key with the input extension after upper-casing both sides with AsciiUpperCase, a helper that lives in the fuzz header under vorundel::fuzz. That helper lowers only a–z by 32 and leaves every other unit alone. The fuzz header is dropping that copy and including core/ascii_case.h instead, so the target has to call the core function, AsciiUpper, which sits in the vorundel namespace. The target only pulls in vorundel::fuzz, so I add a using-directive for vorundel. With that in place, the explicit vorundel:: prefix on Form1Logic becomes redundant and I drop it, matching the sibling fuzz target that gets the same treatment.

The invariant itself stays the same. It still needs AsciiUpper to map only ASCII letters, because the fuzzer feeds NULs, lone surrogates and non-ASCII text. I should confirm the core version matches the old helper's behaviour before relying on it, otherwise the MUST could fire on inputs that the logic handles correctly.